When the empty-items search finds enough entries to fill the list, the vertical scroll bar appears and the right-hand columns can run past the visible area. This needs a regression test: after a search that produces a scrolling list, every column should still fit inside the viewport beside the scroll bar.

The empty-items page test still includes QLabel, but the page's count field Panel10 is now a TextPanel. So the test should include the TextPanel header and drop QLabel. The compare-page tests are getting a shared helper, ExpectColumnsInsideViewport, from support/ColumnsFit.h. That helper checks that a list view's columns end within its viewport. I want the same check on ListView1 here, because the empty-items list uses the same column layout and should give up the scroll bar's width in the same way.

The test creates 40 files under a folder "t/" and runs search on it. It asserts that the model has exactly 40 rows before calling the helper, so a failed search cannot pass as "no columns overflow". Forty rows is the count the compare test uses to force the vertical scroll bar, so it is probably enough here too. I am not asserting scroll-bar visibility or comparing against a narrower run, unlike the compare test. What this test pins down is that the columns stay inside the viewport once the list is long.